When a DPI level row is highlighted, its labels change to the highlight colour but the number fields (the X, Y and single DPI spin boxes) do not reliably follow. Either the field colour never shows, or it is lost as soon as the row is laid out again, for example after a rescale or language change. The whole row should read in one colour. The fields must keep the highlight through any relayout and still keep their transparent background, their hover underline and their theme-coloured focus underline.

Today `setHighlight` colours the three labels and the three `KestDpiField`s through `setTextColor`, which probably works through the widget palette. `relayout`, however, gives each field a style sheet for its transparent background and bottom border. Once a widget has a style sheet, that sheet decides its text colour. So the colour set by `setTextColor` is likely ignored, and `relayout` overwrites whatever styling was there on every pass. The labels are fine because they carry no such sheet.

I will put the text colour into the style sheet itself. One helper in an anonymous namespace will build the full sheet from a colour: transparent background, no border except a transparent bottom line, a grey hover underline, the `themeColor()` focus underline, plus `color:` set to the given colour. The widget has to remember the current colour so that `relayout` can rebuild the sheet without losing it. I will add an `m_textColor` member, defaulting to white, and include `<QColor>` in the header. `setHighlight` stores the colour and applies the new sheet. `relayout` uses the stored colour in the same sheet. I could keep calling `setTextColor` and try to make the palette win, but fighting the style sheet is brittle. A single sheet source is simpler.

Order matters. The highlight must survive a `relayout` that comes after `setHighlight`, and a field that was never highlighted must keep the white default. A test should set a highlight, force a relayout, and check that each field's sheet or its rendered text colour still holds the highlight. It should also check that the focus underline still uses the theme colour.